The folder tests carry their own scaffolding: a fixture subclass that saves and restores HOME and XDG_DATA_HOME, and a small helper for making folders. Each test also makes its own layout. The other test files are moving to the shared scratch-folder fixture and fewer, fuller tests. This file should follow the same pattern. One test should cover both behaviours: where data is found, and that the game folder is made once while the player's edits are kept. It should still leave HOME as it found it, so that later tests are unaffected.

Today `Folders` derives from `ScratchFolderTest`. Its SetUp records HOME and XDG_DATA_HOME, using a "\1" sentinel for "unset". TearDown puts them back with setenv or unsetenv. A static `make_folders` asserts that mkdir succeeds for each path. There are two tests. The first builds the portable, usr and empty layouts and checks where data is resolved and what `default_game_folder()` returns. The second builds share/Maps and checks that the shipped maps and settings are copied only where the player has none.

Both tests live in the same scratch folder fixture and both touch the environment, so the split costs a subclass and a helper without buying much. The sibling test files are being folded the same way. Effects, screenshots and safe-write each become one broader test on the shared fixture, with file helpers such as `read_file` coming from world_fixture.h. I want this file to read the same way.

My plan is to make `Folders` an alias for `ScratchFolderTest` and merge the two tests into one. A single loop makes every folder up front, the share tree included, and asserts mkdir for each. Instead of a fixture-level save of two variables, I capture HOME at the start. The first half ends by unsetting XDG_DATA_HOME and HOME to check the empty default. At that point I set HOME back, because the copying half that follows builds paths under the home folder. I set it back there rather than at the very end so that half starts from a known HOME. XDG_DATA_HOME is no longer restored by this file. Whether the shared fixture or the environment the tests run in makes that harmless still needs a look. I also need to check how an originally unset HOME behaves once it is put back as an empty string.

The test should keep pinning down the same things as before. Resolution runs through the asked folder, then beside the executable, then the install's share folder. `default_game_folder()` follows XDG_DATA_HOME, then HOME, and gives an empty string with neither set. Maps and settings are copied only where absent, notes and other non-map files are handled as before, and a folder that cannot be made is reported. The long name states both halves so that a failure still points at the behaviour.